The test nginx helper only serves plain HTTP at full speed. Now that the client can speak TLS, tests need it to serve HTTPS from a given certificate and key. They also need it to throttle responses so a download runs slowly enough to observe. And they need to read nginx's access log to check which requests actually reached the server.

Today NginxServer fills the configuration template with a prefix, port and root, and hard-codes the rate as "0". Address() always builds an "http://127.0.0.1:<port>/<dir>/" string. No test can get an HTTPS endpoint or a slow one. To check which requests arrived, a test would have to know the helper's temporary layout. I'll add certFile, keyFile and rate to NginxOptions. HTTPS is on only when both certificate fields are set, since one alone can't configure a server. I keep that as an https_ member set in the constructor so Address() can choose the scheme. AccessLog() returns the log path under the temp prefix, so tests don't hard-code it.

The source file needs matching work. It substitutes the rate, adds an " ssl" suffix to the listen line, and writes the ssl_certificate, ssl_certificate_key and limit_rate directives into a new template placeholder. The template itself probably needs those placeholders added, which I still need to check. Serving a root in place from a private 0700 temp folder would block the workers, so the parent folders need search permission. Tests should cover three things: an https address when both files are given, throttled transfers when rate is set, and one log line per answered request.